The designer document lacks three things a report designer is expected to have. A caller that opens a report for design cannot find out whether the template now differs from the one it passed in, and so cannot put that template back when the edits should not be kept. There is no way to save a recovery copy of the template, or to load one after a crash and treat it as unsaved work. Objects cannot be copied, cut, pasted or deleted as single undoable steps through the system clipboard, either within a report or between reports.

Today the document tracks its state through m_state, the template stream after the last step, and through the undo stack's clean flag, which IsModified reads and SetSavedState sets. Once the user saves, the clean flag reports "unmodified". But a caller of DesignReport needs to know whether anything changed since the document was created, and a saved edit still counts. So I keep a separate m_startState and take it as a Snapshot in attach(). ChangedSinceStart compares the current snapshot with it. RevertToStart restores it and pushes that as one undo command, then marks the stack clean, because the result again matches what the caller owns. I could have compared against m_openedBytes instead, but that holds the file bytes, not the template stream, and it is empty for a report that had no file.

For recovery, WriteRecovery writes the snapshot through QSaveFile, so a crash in the middle never leaves a half-written file. Recover opens the recovery file and then renames the document back to the original file, which may be empty. It clears m_openedBytes so the stale original is never written back as if unmodified. It also calls resetClean, so the template shows as modified. The signals have to be emitted by hand.

The clipboard uses our own MIME type that carries the view records. The text of text objects also goes on the clipboard, for other applications. Writing and reading records depends on the globals CurReport, CurPage and frVersion, so a scope object sets them and restores them afterwards. Paste gives each object a new unique name and places the group either at a given point or at an offset from the originals, all as one step. Tests should pin down several things: a copy-then-paste round trip keeps the properties and makes the names unique. Cut and delete skip views that cannot be deleted and each count as one undo step. RevertToStart after a save still restores the original. A recovered document reports itself modified and carries the original file name.